When the target folder or the player folder cannot be created, the failure says only "Create target folder error!" or "Create … folder error!". It gives no reason. It should add the system's reason, such as " (No space left on device)", in the program's language whatever the locale, the way transcode failures already do.

Today the helper that turns an errno into " (reason)" is private to the failure-texts file. It uses strerrordesc_np, so the text does not depend on the locale. It returns an empty string for 0 and falls back to " (error N)" when no description exists. Only TranscodeErrorText uses it, for case 0. Meanwhile MakeFolder gets an error value back from CreateDirectoryTree but throws it away. Its callers then fill in a bare message whenever failure is empty. I want to move the helper out of the anonymous namespace, give it the public name SystemReasonText, and declare it in the header with its comment.

In the folder code, MakeFolder should take the base text itself and write text plus SystemReasonText(error) whenever the failure is not a link owned by another user. This is simpler than having both callers check for an empty failure, and it keeps the errno in the one place that knows it. The link-owned-by-another-user message stays as it is. If error stays 0, the suffix is empty, so the base text stands alone.

Tests should pin down three things: an ENOSPC-style errno adds " (No space left on device)", a zero errno adds nothing, and the failure for the player folder still names that folder.